The Qt front end converts the platform's plain RGB colour values to QColor in several places, each time building it from the r, g and b fields by hand. One file even keeps a private helper for this. The conversion should live in one shared place, so every Qt file turns a platform colour into a QColor the same way.

Right now MainWindow builds its window grey by passing kWindowGrey's r, g and b fields to QColor one by one. The chart code does the same for kWindowBackground and for each limit line's pen colour. Another file defines its own file-local ToQColor(Rgb) that does exactly this. That gives four copies of one idea. If the platform colour type ever gains a field or changes its channel layout, each copy has to be found and fixed separately. The local helper is already the right shape, so I'll move it into a shared qt/qt_colour.h header and delete the private copy. Widening it to cover alpha or named colours would be a different job.

In this file the change is just the new include and routing windowGrey through ToQColor. The palette roles set from it stay the same. The chart file and the file with the old helper need the same include. The new header probably needs to bring in the Rgb type itself. A small test should check that ToQColor keeps each channel unchanged, for example that kWindowGrey converts to a QColor with matching red, green and blue.